The container tests have grown into many small cases that each rebuild a container just to check one more property: doubling growth, pushing an element of the array into itself, exact copies, order-keeping removal, reserve, and several list behaviours. They repeat setup, compare elements one index at a time, and give little context when something fails. I want the same guarantees covered by fewer, denser tests that compare whole sequences and capacity histories at once. Nothing the tests check today should be lost, and the element-tracking type should stay as easy to read as it is now.

Right now the file has separate tests for array doubling, self-push during reallocation, copy sizing, RemoveAt, Reserve, and three list tests. Each one builds its own KvArray or KvList and checks values index by index through fixed C arrays or repeated EXPECT_EQ calls. Most of these tests are really one scenario cut into pieces. The growth test already fills an array that the self-push, reserve and clear checks could reuse, and the copy test already holds three elements that RemoveAt could work on. The Tracked helper also has more code than it needs: a default constructor and an int constructor that do the same thing, and a hand-written move assignment that only copies value, which a defaulted one does just as well.

My plan is to merge by scenario instead of by property. The array test starts empty and records the capacity in a std::vector after each push, so the whole history can be compared in one call. The fifth push is PushBack(array[0]), which forces the reallocation from 4 to 8 while the argument still lives in the old storage. That gives the expected history 0, 1, 2, 4, 4, 8 and exactly one copy. Before that push, copies must still be zero, which keeps the old check that pushed temporaries are moved and never copied. On the same array, Reserve(2) must leave capacity at 8, Reserve(11) must give exactly 11 with the contents intact, and Clear must bring capacity to 0 and Data to nullptr. To compare contents, I'll add a static Values helper on the fixture that turns a KvArray<Tracked> into a std::vector<int>.

The copy test keeps its starting capacity of 8 and pushes 10, 20, 30, 40. A copy must have capacity 4, not 8, and must be deep. Assignment over a non-empty array and self-assignment must both end equal to the source by Values. RemoveAt then runs on the original, so the expected capacity afterwards is 8, not the 4 the old standalone test saw. The no-copy check on removal stays, and the final contents must be 20, 30.

For the list, I'll fold the sentinel, order and address tests into one, using Tracked instead of int so the fixture's alive count also covers list nodes. Find on an untouched list must return Sentinel() and create it. The first PushBack(1) returns a node pointer, followed by 2, 1, 3, 1 and then 10 through 99, which is enough pushes for the address check to mean something. Find(1) must still return that first node. After RemoveValue(1), the count must be 92: five plus ninety, minus three matches. Order must begin 2, 3, 10. Clear must drop the sentinel and bring the count to zero.

The overflow test with bad_alloc stays as it is. The fixture's TearDown check that alive returns to zero still catches leaks and double destruction across all of this. I'll set both counters in SetUp with a single chained assignment, include <vector>, and move the String header after Runtime so the includes are in alphabetical order.

The risk in merging is that a failure early in a scenario now hides the later checks, but every check is an EXPECT rather than an ASSERT, so later ones still run. Whole-vector comparisons also print both sequences on failure, which is more useful than a single mismatched index. Other archive test files are being consolidated in a similar way around shared fixtures, so this file should follow the same style.